Reading a large DXF drawing is slow and memory-hungry: every byte is copied from the file into the scanner's block before it is scanned, and the reading program can end up holding the whole file. Drawings of a building's floor run to tens of MB. The scanner should read the bytes of a file mapped into memory where they lie, and the memory for the parts already read should be given back.

Today DxfSource offers only Read, which copies bytes into the caller's buffer, and Failed. So the scanner always copies into its block, even when the file is already mapped into memory. I want the source to hand over all its bytes at once when it holds them in memory that may be written to, for example a private mapping. The scanner may change bytes there, as it probably does in its block. I also want a way for the scanner to say it is done with a prefix, so that the mapping can drop those pages. I am adding both as virtual methods with defaults, an empty view and a no-op. That way the memory source and other existing sources keep working through Read, and wrappers such as FrontFirst only need to forward the two calls.

The tests should check that reading in place gives the same records as reading a copy, for many cut points and block sizes. They should cover the last bytes, which still go through the block, and a range of cuts 4096 bytes past the mixed section. The test source should spoil every byte it has been told is passed, so that any later read of those bytes shows up. It should also check that the passed count only grows and never goes past the size.